Today the image file names are written out in several places. There is the list of images the tool needs to find its images folder. The main window hard-codes its own names, and the field widgets keep a separate set. Nothing ties these together, so a rename or typo in one place can go unnoticed. For example, the folder search may accept a folder that lacks an image a widget loads later, and start-up then fails. A misspelt icon name would just leave every window without an icon. Each image should be named in one place that every user of it shares.

At present kRequiredImages is an extern std::vector defined in the search's source file, with seven literal names. The main window passes its own literals for the toggles, the logo and favicon.png. The field element keeps PREV_ARROW_FILE, KEYBOARD_FILE, POPUP_ICON_FILE and the rest. Agreement among these copies rests only on care. I'll put one constexpr name per image in the header, in a small images namespace, with windowIcon kept separate because it is optional. kRequiredImages then becomes a constexpr std::array built from the seven required names, so it can't drift from what gets loaded. The vector definition and the element's constants go away, and their call sites use the shared names instead.

For tests, I want a case that pins each required image independently rather than iterating kRequiredImages. A first folder missing any one of them, even with the icon present, must be passed over for a complete later one. The working-directory test should also check the icon name through the shared constant, because a wrong icon name fails silently.